The colour change, disc, lens and rotation effects have no tests that run without a real graphics device. Their per-pixel rules can only be checked today by drawing on an adapter and reading the result back. That makes rounding, clipping and weighting mistakes hard to spot, and some of these effects will not even run on a test machine. I want these rules, and the rows the disc effect copies, pinned down by fast tests that need no device. The tests should cover the edge cases: strength out of range, negative offsets, the lens centre, pixels outside the rectangle, clipping limits, and zero radius or strip height.

The device-backed effect tests already compare whole pictures read from the back buffer. That works for simple fades, but the colour change is harder. In Direct3D with a system-memory picture it goes through a lock path that weighs the tint differently from the texture quad. I cannot write the expected colour for strength 2 without the same arithmetic the effect uses. So I want the small rules as functions of their own: the weight for a strength, one channel of the lock path, the lens source offset along one axis, and the source pixel the rotation puts at a destination point. The device test can then call the channel rule for its expectation, and a device-free test can fix the rule itself with hand-worked numbers.

I put these checks in the file that already holds the NullDraw fixture, in a new anonymous namespace after the existing one. That fixture records each copy into m_rec with its destination, size and source, so the disc effect can be checked row by row without pixels. The pure rules need no fixture at all, so they get a plain TEST.

For the colour change I pin a tint of 31 over a source of 20. Strength 1 gives 25, strength 2 gives 28, and strength 5 gives the plain tint of 31, because its weight is 0. The weight for strength 2 is 80 for the quad and 64 for the lock path. A strength outside 1 to 4 gives 0. For the lens I take a radius of 10 and a height of 10, so R is 14. An offset of 10 on the axis stays 10, and an offset of 0 stays 0 whatever the other axis holds. A negative offset of -10 gives -9, because the rule adds a half and then truncates toward zero. That asymmetry is easy to break, so it gets its own message. When z comes out 0 (offset equal to R) the offset is kept, not divided by zero. For rotation by pixels, a point one below the pivot at 90 degrees shows the pixel one right of it. Angle 0 is the identity, and a point outside the rectangle returns false.

For the disc at centre 100,100 with radius 3, strip height 1 and wide limits, I expect five rows. They run from y 102 down to 98, each at x 98 with width 4, and the source x is 28 with a source y stepping down from 32. Row -3 has width 0 and must produce no copy. A y limit of 1 leaves only rows 0 and -1. An x limit of 1 cuts the width to 2, starting at x 99 and source x 29. A radius of 8 with strips of 4 gives four copies, the first at y 104 with height 4. A strip height of 0 or a radius of 0 must draw nothing, not loop forever or copy empty rows.

The lens under the null drawer has no pixels to lock, so it must return FALSE. I check that too, since the declared contract says a failed lock is one of its false cases.

Beyond this file, the header declares the new rules beside the existing effects. The device fixture gains a system-memory copy of its picture so Direct3D takes the lock path. The drawing code has to call these same functions rather than keep its own copies of the arithmetic. Otherwise the device-free tests would pass while the effects drift.